Workspaces have no time zone of their own, so anything that depends on "which day is it for this team" has nothing to go on. A workspace should carry a time zone that admins can set, checked against real zone names. A new team should start in the creator's zone, falling back to UTC. Reading a workspace should also return its rounding rule and closed-period settings, and both should be settable together with its other fields. Creating or updating a workspace should be recorded in its change log, so other clients see it.

Today the workspace handlers answer with the stored row through to_json. That covers name, slug, description, currency, role and member count. apply_fields validates and copies only name, slug, description and currency. Create assigns an id, marks the workspace as not personal, inserts it and reads it back. Update locks the workspace row, reads it, applies the fields, checks the name is unique among the person's workspaces, writes, and returns the struct. Nothing about zones, rounding or locks passes through these handlers, and neither create nor update emits a change.

The zone itself is a column and a to_json field handled in the store. In this file I add a timeZone branch to apply_fields, following the currency check: take it with optional_string, reject anything valid_time_zone refuses with the message "timeZone must be a time zone name such as Europe/Prague or UTC.", and otherwise assign it. On create, if the body does not name a zone, I take account::request_time_zone from the request. The test expects a missing header and an unknown one such as Mars/Olympus both to give UTC, so that helper needs to behave that way. The personal workspace made at registration should start in the same zone, which is probably handled in the store's create_personal_workspace.

For the richer answer I use one helper, answer_of. It combines to_json with the workspace rounding rule and the lock settings plus the lock in effect at c.now(). List, get, create and update all go through it, so every answer has the same shape. I considered keeping to_json as the reply and having clients fetch rounding and locks separately. I rejected that because the workspace settings screen would need several round trips, and a change event would not capture the full state.

I parse the rounding rule with tracking::read_rule before the transaction starts, so a malformed rule fails before any database work. Inside the transaction it is saved only when the body contains "rounding". On update an explicit null probably parses to nullopt and clears the rule, which needs a check against read_rule. Lock fields go through names_lock_fields and apply_lock_fields. I keep the old and new lock_json values so a WorkspaceLocked announcement can go out after commit. I reset lock_set inside the lambda, before the lock fields are applied, because the transaction body can probably run more than once under conflict_on or a retry, and a stale value must not leak from an earlier attempt. For the same reason I capture `before` inside the transaction, after the row lock, so the recorded "before" is the state this save actually replaced.

Announcements and c.changed calls happen after c.tx returns, so a rolled-back save records nothing. Create records workspace.created with no before state. Update records workspace.updated with before and after. Delete stays silent on purpose: the events belong to the workspace and are removed with it. A comment should say so, so nobody adds an event that would vanish anyway.

Tests should check several things. Registering with X-Time-Zone Asia/Tokyo gives a personal workspace in Asia/Tokyo, and registering without it gives UTC. Team creation gives America/New_York when that header is sent, and UTC when there is no header or the zone is unknown. A PUT of Europe/Prague persists and reads back. Unknown names, an empty string, "europe prague", null and a number each return 400 with the exact message. A plain member gets 403, and a refused change leaves the zone unchanged. Existing workspaces need a migration test showing they take their first owner's last-seen zone.